The act cache's eviction is pinned by only one case today: the fullest chain being an ordinary middle chain. Nothing checks that chain 0 (ids such as 16 and 32) can be chosen as the fullest, or which chain is drained when several are equally full. I want tests that pin both: the fullest chain is drained wherever it lies, and on a tie the first such chain goes. Otherwise a search that skips chain 0 or prefers the last chain could slip in unnoticed.

The fixture opens a folder of identical blocks for ids 1, 17, 33, 2 and 3. The existing eviction test relies on 1, 17 and 33 sharing a chain: when the budget shrinks and a new act is fetched, the fullest chain is drained from its tail before the new block goes in. Chain 0 never holds anything in these tests, and no two chains ever tie as the fullest, so the start and the tie-break of the "fullest" search are unpinned. I add ids 16 and 32 to the fixture's blocks so chain 0 can be filled. If running the new cases shows the search starting past chain 0 or taking the last chain on a tie, the eviction code needs fixing too. That still needs a look.

I write the new test as a table of cases under SCOPED_TRACE. Each case first calls Act_Memoryer_Free(255) and restores act_default_budget, so nothing from the previous case remains. Then it loads its acts and sets the budget to their total minus half a block, which forces exactly one eviction when act 3 is fetched. In "chain 0 fullest" it loads 1, 32 and 16. Chain 0 holds two entries, and its tail, 32, the older one, must be the one to go. In "chains 1 and 2 tie" it loads 2 and then 1. Each chain holds one, and chain 1 must lose act 1.

For every case the test checks that act 3 is cached afterwards, and that each loaded act stays cached exactly when it is not the one drained. The failure message carries the id.